When a backup runs, or the start-up backup offer is answered, the day it was last offered (BACK YMD) is not saved to "jbxuser.ini" with the other backup keys. So the offer probably comes back at the next start. That day should be kept with the rest.

Today WriteBackupSettings loads "jbxuser.ini" and refuses to rewrite a file that exists but cannot be read. It then sets BACK CU, writes the last-backup record (LAST_TIME, LAST_RESULT) and saves, leaving every other key untouched. The start-up offer probably updates backYmd in memory. Because this writer never stores it, the date is lost unless some fuller save happens later. I want the offer's state saved in the same single write as the rest of the backup's state, so I'm adding a SetInt of "BACK"/"YMD" from backYmd there. That is better than a separate write path with its own load-and-save. The header comment has to say that the function now covers YMD too.

The unreadable-file guard still applies, so YMD is never written into an empty file in place of one that exists but cannot be read. Callers on the start-up path still need a look to confirm they call WriteBackupSettings after changing backYmd. A test should write settings with a given backYmd and reload the file. It should check that YMD, CU and the last-backup keys come back, and that unrelated keys are unchanged.